The paired benchmarks time a loop beside its floor on the wall clock only and report loop ÷ floor from those times. The machine they run on is shared with other work, so whenever a core is busy elsewhere, the wait lands by chance on the loop or on its floor. The ratio then moves for reasons that have nothing to do with the code. Beside each ratio of wall times, I want the same ratio in the process's CPU time, counted over all threads, so that a reader can tell a real gap from a scheduling accident. This applies to the paired helper, the first-versus-next helper, and the benchmarks' report functions.

Today `Paire::mesurer` reads `steady_clock` before the floor, between the two runs, and after the loop. It passes the two spans in milliseconds to `ajouter`, which stores both values and their ratio. `rapporter` prints the median of each and the median of the ratios. `premierSurSuivant` does the same for the first count of a session against the next one on the same window. It reads the clock by hand and calls `ajouter` with milliseconds. A separate wall-clock helper, `banc::chrono`, lives in the chain benchmarks' shared header, and their `Rapport` benchmarks divide accumulated wall seconds themselves.

The cause of the noise is that wall time includes the time the work waited for a core. On a loaded machine that wait is random in size and random in which half of the pair it hits, so one repetition's ratio can swing widely. The median over repetitions smooths some of this but not all. Process CPU time counts only what the process did. Because `CLOCK_PROCESS_CPUTIME_ID` sums across all threads, it also counts work a window hands to a toolkit thread, which per-thread CPU time would miss. For that reason I use the process clock and not `CLOCK_THREAD_CPUTIME_ID`.

I want a single measurement that yields both numbers from one run, rather than running the work twice. So I'll add a small pair type holding wall and CPU seconds, with `+=` and division by a count so the `Rapport` loops can accumulate and average it. I'll also add one `chrono` that takes both readings around the work. I'll nest the CPU reads inside the wall reads so that the cost of the CPU clock call falls in the wall span and not the other way round. `ajouter` will then take two of these pairs instead of two doubles. It keeps storing wall milliseconds, so the `_ms` counters and the wall ratio come out as before, and it pushes a CPU ratio into a new vector. `rapporter` will print its median under the ratio's name with `_cpu` appended. For the benchmarks that accumulate totals themselves, a helper that writes `nom` and `nom_cpu` from two pairs keeps the naming the same everywhere.

This replaces `banc::chrono`, so I'll remove it and its `<chrono>` include from the chain's shared header. Its callers must switch to the new `chrono` and take `.mur` wherever they need seconds for `SetIterationTime`. That covers the window's `acquerir`, the `Rapport` benchmarks and `FenetreSeule`. Those files will need to include the paired header, and the other users of `banc::chrono` still need a look.

On edge cases, a zero floor in either clock gives a ratio of 0, as the wall ratio already does, rather than a division by zero. CPU time has a coarser effective resolution on some systems, so very short floors may give noisy CPU ratios. In `premierSurSuivant` the `sleep_for` before the pair sits outside both measured spans, so sleeping adds nothing to either clock.

A test should check that a busy loop gives a CPU ratio close to its wall ratio on an idle machine. It should also check that `rapporter` emits exactly `nom_ms`, `plancher_ms`, `nom/plancher` and `nom/plancher_cpu`. Finally, work done on a spawned thread should show up in the CPU duration.